Saving rows through a recordset's Update is slower than it needs to be, and a good share of the cost is in handing each value to SQLite. Every string is converted to UTF-8 into one buffer, then copied again by SQLite. Every date or date-time first becomes a QString, then UTF-8, then a SQLite copy. On bulk edits and inserts this per-value overhead adds up. I want binding strings, dates and date-times to be cheaper. The text that ends up in the database must stay the same, and how Currency and Date columns treat string input must not change.

Today bindText takes a QString, calls toUtf8() into a temporary QByteArray, and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. That is two allocations and two copies per value. Dates are worse: bindValue builds an ISO QString with isoFromDate or isoFromDateTime, then sends it through the same path. Plain QString values reach no dedicated case in the switch and go to the generic handling after it, so a common case pays for whatever that path does.

For strings, I'll allocate the buffer with sqlite3_malloc64 and encode straight into it with QStringEncoder::appendToBuffer. Then I bind it with sqlite3_bind_text64, passing sqlite3_free as the destructor, so SQLite adopts the memory and makes no copy. A QStringView parameter avoids forcing a QString at the call sites. The buffer needs size()*3+1 bytes. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. The +1 keeps the allocation non-zero for an empty string, which must still bind as empty text, not NULL. If the allocation fails, I bind NULL rather than crash.

For dates, a fixed 32-byte stack buffer and snprintf avoid the heap entirely, and SQLITE_TRANSIENT is the right choice for a stack buffer that is that small. An invalid date binds NULL. A time of exactly midnight gives the date-only "YYYY-MM-DD" form; otherwise I add " HH:MM:SS". I still need to check that isoFromDate and isoFromDateTime produce exactly this text, including the midnight rule and the dropped milliseconds. If they differ, stored values and comparisons would shift. Years outside 0–9999 also need a look, because %04d will not pad them the same way. QTime values keep going through isoFromDateTime, since they carry the 1899-12-30 base.

The QString fast path must leave Currency and Date targets alone, because string input there is probably converted by the generic code after the switch, so those fall through with break. The rest of this work is elsewhere. Update takes a savepoint only when more than one table is involved. Generated UPDATE/INSERT text is cached per column signature. release() takes the SQL it was leased with instead of calling sqlite3_sql. Tests should cover these cases: a round trip of non-BMP and empty strings; QDate and QDateTime values stored as the same text as before; midnight date-times stored date-only; invalid dates becoming NULL; and a string written to a Currency or Date column still converted as before.